The fault-sweep tests run their many independent jobs a few at a time, but that parallel runner exists only as a private helper inside one test fixture. Other sweeps that want the same behaviour would have to copy it. The runner should be available from the shared sweep support code so every sweep can run numbered jobs concurrently and collect the problems they report.

Right now RunAll in one fixture does everything itself. It hands out indices from an atomic counter to up to four threads, clamping hardware_concurrency between 1 and 4. Each thread calls the job and treats an empty string as success. Non-empty problems go into a vector under a mutex, and after joining the threads it returns that vector. Nothing in it depends on the fixture, so I am moving the body into the shared test_support::sweep header as a free inline function next to RunArmed. RunAll becomes a one-line call to it, which keeps its callers untouched. That fixture probably reaches the sweep namespace already, but that still needs a check.

The header has to pull in algorithm, atomic, mutex and thread for clamp, the counter, the lock and the workers. Behaviour should stay identical. A count of zero starts the threads, and each one exits at once. Failures come back in completion order, not job order, and I am stating that in the comment so callers sort if they compare. The job runs concurrently, so whatever it touches must be thread-safe. A test should pin down that every index from 0 to count − 1 runs exactly once and that only the non-empty results come back.